When the operator disconnects from the serial port, or closes the main window while connected, the robot is left with whatever command it last received. It should instead get a final stop frame for the chosen unit just before the line is let go. That frame must actually reach the wire, after any write still in progress and before the port closes, without hanging the GUI when the line does not drain. If the link has already died, nothing should be sent and nothing waited for. Closing the window should also stop the worker quietly, with no "port closed" message box popping up afterwards.

Right now Button2Click just calls link_.close_port() when portOpen or connectionActive_ is set, and nothing runs before it. The connection has no idea what the main window wants sent last. On window close there is no dedicated path at all. Link events from the worker still get queued in mailbox_, drained by takeLinkWork and run by runLinkWork, so a LINK_CLOSED arriving during teardown would still pop up the closed notice. I'll let the window register the frame as a callback (setLastFrame), which keeps the unit-specific stop frame out of this class. I'll also add a shutdown() that offers the frame and then calls link_.stop_worker().

Ordering is the hard part. If a write is already under way, a new send would be refused. If I send and then close immediately, the worker handles the stop request before a write request raised a moment earlier, so the frame is lost. So offerLastFrame first returns early, with no wait, when there is no callback or !link_.worker_running(). That covers a line that already hung up while portOpen is still set. Otherwise it waits on wait_write_done for the pending write, offers the frame, and waits again. Both waits share one steady_clock deadline of lastFrameWaitMs (80 ms), and the remaining time is clamped at zero. Giving each wait its own budget would double the worst case. If the first wait times out, I skip the offer entirely rather than offering something that can only be refused.

For shutdown, a shutDown_ flag makes the call idempotent. takeLinkWork then clears both mailbox_ and pending_ and returns, and runLinkWork stops its loop and clears anything left. That way nothing queued runs against a closing window. I'm also adding an onLinkClosed_ hook, called from showClosedNotice before the box appears, so the window can react on the GUI thread. The header needs <functional>, and the source needs <chrono> and <algorithm>.

Tests should pin down several things. A 200-byte block followed by disconnect must arrive whole, then the frame, repeated over many reconnect rounds. A stuck line must make disconnect take at least lastFrameWaitMs but stay bounded, with no offer. A hung-up peer must give no offer, return quickly, and still show the closed notice. Disconnecting while not connected must offer nothing. Shutdown must write the frame once, stop the worker, and show no closed notice.